Big tables now open quickly and load the rest of their record list in the background. Some actions have to wait for that list, such as jumping to the last record or asking for the count. During that wait the application looks frozen. It should show the busy cursor until the wait ends.

The table engine now opens a table with only its first rowids and fetches the rest on a loader connection. Anything that needs records not loaded yet blocks on the GUI thread until the list catches up: the last record, the count, a move past the loaded part, a bookmark beyond it, or a new record. The engine exposes a static TTable::setWaitHook. It calls the hook with true before the wait and false after, but the engine knows nothing about cursors. So the window wiring, which already installs the input picture window and the main window link, is where the hook belongs. I add a third installer to install().

The hook just pairs QGuiApplication::setOverrideCursor(Qt::WaitCursor) with restoreOverrideCursor(). Override cursors stack, so nested or repeated waits stay balanced as long as the engine calls the hook in true/false pairs. The engine's Waiting guard around each wait probably makes sure of that, and its destructor should keep the pair intact when a wait ends by raising. That needs a look. A test should check that waiting for the full list sets the wait cursor and that it is gone afterwards, including when an error ends the wait.